The setup and print command-line tools each keep their own copy of the same error-reporting code (a program-name prefix, a message on stderr, a return code) and setup also has its own stdout notice helper. One shared implementation is wanted so both report the same way and fixes happen in one place.

In the setup tool, Fail writes "orsanto-setup: " to stderr, then the formatted message and a newline, and returns the exit code it was given. Note writes a formatted line to stdout. The print tool has a near-identical Fail that differs only in its "orsanto-print: " prefix. I am moving these into one console module that both tools include, and deleting the local copies rather than keeping per-file wrappers.

The prefix is the one thing that really differs. The shared code probably has to learn the program name some other way, and I still need to check how it does that, so that each tool keeps its own prefix. Setup no longer uses va_list itself, so its stdarg.h include goes. I also need to check whether the print tool includes stdarg.h for any other use. Every call site must still compile, with Fail's code passed through and returned as before. A test should check that each tool's stderr line keeps its own prefix and that the exit codes listed in the usage text do not change.